Some of the test and source files don't match the project's formatter style. Adjacent string literals are crammed onto one line, brace bodies and one-line ifs are compressed, and initializer lists are packed together. The whole tree should read as if the formatter produced it, so that running the formatter later gives no churn and review diffs stay clean.

In the EpubText path-and-link test, the ReverseText cases hold byte escapes such as "a\xFF" "b". They have to be split into adjacent literals, because otherwise the escape would swallow the following hex-looking letter. Right now those split literals sit on a single line next to each other, and the formatter wants each fragment of a concatenated literal on its own line. I am only re-laying the text. The inputs, the expected values and the Thai ko kai comment keep the same bytes and meaning. The literals must stay split, since merging them would change the bytes.

The same reformat covers other files too. Those include the language-file tests, the font-face CSS test, the UTF-8/Base64 helpers where single-line ifs are split onto two lines and continuation indents shift, and the Cp874 test. None of this should change behaviour. The check is simply that the existing tests still pass unchanged and that the formatter reports nothing further.